The shell has no way to place its main window. It cannot show full screen over the primary screen without a caption, and it cannot open centred on the primary screen's work area. The application needs both modes at startup. Placement has to stay on screen, and the pure position arithmetic should be testable without a display.

Today ShellUtils only offers helpers such as GetProcessImagePath. Nothing positions the main window, so it lands wherever the window manager puts it. I want two main-thread operations. SetFullScreen makes the window cover the primary screen from its top-left corner with no caption, and it does nothing when no main window exists yet. CenterWindow moves the window to the middle of the work area. I'm splitting the arithmetic into a static CenterPosition that takes plain Rect and Point structs rather than GTK types, so a unit test can pin it down without a display.

The rules for CenterPosition need to be exact. The window is centred in the area with fractions truncated, and the result is clamped to be not less than 0 on each axis. It is then pulled back so the right and bottom edges do not pass the screen's width or height. Because that pull-back comes last, a window larger than the screen ends up at a negative coordinate, and that is intended. Tests should cover odd size differences (truncation), an area offset from the origin, a window wider than the area but narrower than the screen, and one larger than the screen. The callers that pick full screen or centred at startup still need wiring, probably where the adapter creates the main window.